The paint tally line reports counts of frames, rects, pixels and compose calls, but not how long the compose calls take. Without that timing, nobody can tell whether direct-draw composition is a real cost. The summary line should also report the total time spent composing.

PaintTallyLine formats a PaintTally into one line in a 400-byte buffer. The line covers frames, rects, dirty, fill, opaque, clear, keyed, composed and calls. The compositor's flushDirectDraw already bumps composedPixels and calls around each lv::DDCompose, so we know how much is composed but not how long it takes. I am wrapping the DDCompose call with std::chrono::steady_clock and adding the elapsed nanoseconds to a new composeNs counter on the tally. steady_clock fits here because it is monotonic, unlike a wall clock. I keep the total as a uint64_t sum rather than a per-call average, which matches how the other counters accumulate, and a reader can divide by calls.

In the formatter I append compose_ns=%llu at the end of the line, before the newline, so existing field positions stay the same for anything that parses this output. That parsing still needs a look. A 20-digit value still fits comfortably in 400 bytes. PaintTally needs the composeNs field, and it probably has to start at zero wherever tallies are reset or merged. A test should check that the formatted line ends with compose_ns=<value> and that the earlier fields are unchanged.